The Exif reader finds the Exif block only when it sits in the first few bytes of a JPEG. Photos whose APP1 Exif segment comes after JFIF, ICC-profile, Photoshop or XMP segments get no date and no thumbnail. The reader should walk the JPEG segments to find the block, reading only as many bytes of the file as that walk needs rather than the whole photo.

Today this file offers two ways to read a file's head. ReadHead reads up to a maximum into new Bytes. ReadHeadInto opens the file, fills the caller's buffer once through OpenRegular and ReadUpTo, then closes it. Walking segments means reading a piece, looking at a segment length, and then reading more. Reading the whole file up front wastes I/O on large photos. Calling ReadHeadInto again for each piece reopens and re-checks the file every time and starts again from offset 0. So I want a move-only reader that opens a regular file once, keeps the descriptor between reads, continues from where the last read stopped, and closes the file when destroyed. Read fills the buffer until it is full or the file ends and returns the count, so a short count means end of file. Errors carry the path, as they do elsewhere here.

ReadHeadInto becomes Open followed by one Read. In the source file, the Fd helper needs a way to hand over its descriptor, and ReadUpTo should take a plain int. Move construction and move assignment must set the source's descriptor to -1. Move assignment must close its own descriptor first. Tests should pin down that consecutive reads return consecutive bytes and then 0, that non-regular files fail, and that the segment walk never reads past the bytes it has.